When a VOP fails to decode partway through and the decoder refuses it, that failure should leave no trace. Today it does in two ways. In reference mode 1, a damaged I-VOP is decoded straight into buffer 0, which is the reference that the following P-VOPs predict from, so one cut I-VOP corrupts every P-VOP after it. In both modes the plane pointers are left naming the frame that failed to decode rather than the last good one. A refused VOP should leave the reference picture, the plane pointers and what is shown exactly as they were.

Right now Mp4DecDecodeFrame calls Mp4DecSelectFrames, which picks the target buffer and at once moves decodeBase, decodeOrigin, referenceBase and referenceOrigin to the chosen buffers. Only after that does Mp4DecDecodeMacroblocks run. If it fails, the function returns kMp4DecRefused. The toggle, lastDecodedBuffer and the output are untouched, but the plane pointers have already moved and the macroblocks decoded so far have already been written into the target buffer. In reference mode 0 that target is the non-reference buffer, so only the pointers are wrong. In reference mode 1, Mp4DecSelectFrames sends every I-VOP to buffer 0, and buffer 0 is exactly what the later P-VOPs use as their reference. A truncated I-VOP therefore overwrites that reference with half a picture.

The pointer problem is simple to fix. I keep a copy of the instance before frame selection and, on failure, copy its four plane-pointer arrays back. The placement code I need is currently inline in Mp4DecSelectFrames, so I pull it out into a helper that places the decode frame in buffer `target` and the reference in the other buffer. That lets me re-place the frames from more than one spot.

For the reference in mode 1, one option is to save buffer 0 before each I-VOP and restore it on failure. That costs a full frame copy on every I-VOP, even good ones, plus somewhere to keep the copy. I would rather stage the decode. The code assumes buffer 1 is never a reference in mode 1, so I can decode the I-VOP into buffer 1 and, only once it has decoded whole, copy the padded planes over to buffer 0 and place the frames back on target 0. That is still one copy per I-VOP, but it needs no extra memory and the good path leaves the same picture in buffer 0 as before. The copy has to include the padding borders, so PadDecodedFrame must run before the copy. I move padding up so it sits right after a successful macroblock decode in every mode. Its size is the padded luma plane plus two padded chroma planes.

One edge case is lastDecodedBuffer. If a staged decode fails, buffer 1 now holds a partial picture. If lastDecodedBuffer still said 1 (from an earlier P-VOP), a later not-coded VOP or output would probably repeat garbage. So I set it to 0 on that failure, since buffer 0 is intact. On success in the staged case lastDecodedBuffer ends up as target, which is 0, and the output uses decodeOrigin after re-placement, so it reads buffer 0. frameToggle is only changed in mode 0, so staging doesn't affect it.

The tests need adjusting. The reference-mode test currently expects buffer 1 to stay all zero after an I-VOP in mode 1, which is no longer true. It should instead check which buffer the decode origin points into after the second frame: buffer 0 in mode 1, buffer 1 in mode 0. The damaged-VOP test should run in both modes. For each, it should check that buffer 0 matches the good reference, the toggle and output are unchanged, decodedVops is still 1, and decodeOrigin and referenceOrigin still sit at the padded offset inside frame0 and frame1 respectively.

I also need to include the iterator header for std::begin and std::end.